The runtime drives its headless Chromium-family engine through a DevTools port that the engine opens and writes into the profile folder. While that port is open, any other program on the machine can reach the engine. The engine can also outlive the runtime when the runtime crashes or, under Wine, when it cannot be ended, and the next start must then hunt for the leftover engine and ask it to close. I want the protocol carried over a channel that only the runtime holds, and the engine to end whenever the runtime's process ends, on Windows and under Wine alike.

Today `EngineProcess::Start` deletes `DevToolsActivePort` from the profile. Before that, `CloseLeftoverEngine` reads the port file, connects a `DevToolsClient` over a WebSocket, sends `Browser.close` and polls up to 500 times at 10 ms for the connection to drop. The engine is then launched with `CREATE_NO_WINDOW` and no inherited handles. Start polls every 10 ms, up to `timeout_ms`, for the port file to reappear, and fails if the process exits first. The port is reachable by anything local, and cleaning up after a crash depends on that same port still answering.

Chromium can speak the protocol on descriptors 3 and 4 instead of a port, so I start it that way and drop the port file altogether. The signature becomes `Start(command_line, channel)`. The caller puts the pipe switch into the command line, and the `DevToolsClient` reads a `PipeChannel` rather than a WebSocket. `port()`, `browser_path()`, the timeout and the leftover-engine dance all go away. Since the engine ends when its pipe closes, nothing can be left over to find.

On Windows I use two named pipes rather than `CreatePipe`, because anonymous pipes cannot be overlapped and our end needs to be. Each pipe name carries the process id and 16 random bytes from `BCryptGenRandom`. The pipe is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, one instance and `PIPE_REJECT_REMOTE_CLIENTS`. I open the engine's end straight away as inheritable and confirm with `GetNamedPipeClientProcessId` that the client is us. The C runtime picks up descriptors 3 and 4 from the `lpReserved2` block: a count, a flag byte each (open plus pipe) and the handles, unaligned. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limits inheritance to those two handles. I create the process suspended so it can join a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` before it runs anything. That takes the engine and its children down when we die, even if we are killed. If the job cannot be set up, I only log a warning, because the pipe still ends the engine.

Under Wine, a Wine pipe reaches a Linux program as /dev/null, but a socket arrives as its real descriptor. So I build a connected loopback TCP pair. The listener accepts until the peer matches our own client's address and port, refusing up to 16 others with a warning, and it is closed as soon as it returns. `TCP_NODELAY` is set because messages are short and each waits for its answer. Wine's descriptors are non-blocking, and the engine would take its first empty read as end of pipe. A Perl one-liner therefore clears `O_NONBLOCK`, dup2s the socket to 3 and 4, sends stdout to stderr and execs the engine. Wine converts only the program name to a Unix path, so the engine path goes through `EnginePath`. `CREATE_NO_WINDOW` must be left off there, or the standard handles become /dev/null. `WSAStartup` runs once and is paired with `WSACleanup` in a new destructor, and copying is deleted.

Some edge cases need care. /usr/bin/perl is assumed to exist, and if it is missing Start fails and logs the error. Wine may give no thread handle, so that handle is closed only if present. `Terminate` now also releases the job. If the random suffix comes back empty the name still carries the pid, and the first-instance flag would refuse a pipe someone else already created.

Tests should check the following. The engine answers a protocol call over the channel on both platforms. No `DevToolsActivePort` appears in the profile. Killing the runtime process on Windows also kills the engine and its children. Under Wine the engine ends once our socket end closes. A foreign connection to the listener is refused and the pair still forms. Start fails cleanly when the engine program does not exist. Callers of the old Start and `Connect` still need a look.